Checking the fitness cases of a large data file for non-finite values is slow. Every row is currently formatted into text even when nothing is wrong with it, so a file of a million rows spends most of its reading time on this. Only rows that are reported should cost text.

In FitnessCaseProblems, the loop over rows starts with the target's check: it must be finite, and it must not be 0 when targetDivides. The loop then goes through every variable column and does two things at once. It folds that column's value into the finite flag, and it appends Text(column[row]) plus ", " to a string. That string is only used when the row turns out to be bad. So every good row still pays for one text conversion and one string append per column. Across a million rows, that formatting is where most of the time goes.

I'll split the work into two passes. The first pass only ANDs std::isfinite over the columns, and the loop continues as soon as the row is finite. The text is built only for a row that gets reported, and the message stays exactly as before. A short comment will explain why the text is built late. Bad rows now walk their columns twice, but bad rows are rare and reported anyway. Tests should show that the problem text for a bad row is unchanged, including the divide-by-zero wording.